Right now, once a file or folder is in the list, the only way to take it back out is to clear the whole list. That is painful when one wrong entry was dropped into a long list. I want to be able to select one or several entries and remove them with the Delete key or a right-click menu. This must only drop them from the list and never touch the files on disk. A removed entry should also be addable again afterwards.

At the moment the list widget only grows. Entries come in through appendPaths and addEntries, and listIndex keeps track of the paths already present so they are not added twice. The only way back out is clearFileList. So removing a single entry means two things: delete the selected items, and take their paths out of listIndex. If I deleted the items and left the index alone, the same file could never be added again. I call syncListIndex first so the index matches the list before I change it, then call updateListPlaceholder so the placeholder comes back if the list ends up empty.

The widget needs ExtendedSelection so several entries can be picked. I want the removal to be a QAction with the Delete shortcut, added to the list with ActionsContextMenu. That gives the right-click menu entry and shows the key in it. A shortcut on its own can be unreliable depending on where focus sits, so I also install an event filter that catches Delete key presses on the list widget directly. That is probably more dependable than relying only on the action's shortcut context.

The test should select the first and third of three entries, press Delete, and expect only b.txt to remain. It should then check that a.txt still exists on disk, drop it again, and expect it to be appended at the end.